The lane scheduler's tests are heavier than they need to be. Threads meet through a hand-written condition-variable helper and a mutex-guarded list of strings, even though this test file never includes the mutex and condition-variable headers itself. Lane sharing and the retry-alone path also sit in two separate tests with their own thread budgets. I want shorter tests whose threads meet only on atomics, so they stay clean under ThreadSanitizer, and one test that checks the whole path on a single budget: lanes at once, every file once, the retry alone on all threads, and the highest status.

Today the file has three tests. LanesTakeEveryFileOnce runs 11 files on {4, 8}. Every try expects enter(true) to return 2, files below 4 block in a Meeting of four, and file 6 returns 3, so 3 is the worst status. A second part runs one lane on {1, 8} and stops after three files. RetriesAlone then uses a different budget, {3, 3}, where enter(beside) gives 1 or 3 and file 4 answers kRetryAlone and then 5. LaneGate.WaitingAloneGoesFirst records the order under a std::mutex into a vector of strings. Meeting relies on std::mutex and std::condition_variable, yet the file includes neither header, so it probably builds only because the scheduler header brings them in. I would rather not depend on that.

I will fold the first two tests into one on {4, 8}. Each try reads mayRunBeside and calls enter(true). Beside others it expects 2 threads. On the retry it expects all 8. So one budget checks both the lane's share and the alone case. File 6 becomes the refused file: kRetryAlone when beside, 5 when alone. The worst status is then 5, and the run counts must be 1 for every file except file 6, which runs twice. That pins down that the retry really runs again and that its second answer is the one that counts. The inside counter stays, and when a try is not beside it must find no other file inside the gate.

For the meeting I will replace Meeting with an atomic met and a yield loop. Each file bumps met, and files below 4 spin until met reaches 4. This relies on the scheduler handing out files in order, which I should confirm. If files 0 to 3 fill all four lanes, no later file can start until all four have arrived, so the spin cannot hang. Later files and the retry also bump met, but they never wait on it, so the extra counts do no harm. The loop only proves the four ran at once. It yields rather than sleeping, so there is no timing in it.

The one-lane check becomes a short lambda. It counts each file taken and returns 4 if mayRunBeside is ever true, otherwise 0. The result must be 0, and with a stop predicate of taken == 3, exactly three files are taken. The separate enter(true) == 8 check in the old version is no longer needed there, because the retry case already covers the full budget.

In the gate test, the string vector and mutex become an atomic step and two plain ints, aloneAt and besideAt. Each thread writes its int from step++, and the main thread reads them only after join, so ThreadSanitizer sees proper ordering. The wait loops still leave as soon as the waiting count is reached or someone has already gone through, now by checking step == 0. The expectation is alone at 0 and beside at 1. The <string> include goes, and the header comment should say the threads meet on atomics.

Nothing outside this file has to change for the tests themselves. I should still check that enter(true) on a retry really returns the full thread count, since the new test states that as 8.